`tavrel` cannot give a page's entries as an Atom feed today, so anyone who wants to follow a page has nothing to subscribe to. Add a `tavrel feed` command that prints the feed and can link a feed from the page or unlink it. A page that links a feed should have that feed file written again every time the page is built, so the two never drift apart. A feed needs absolute addresses, so a run should also be able to give the site's address instead of the registry's SiteURL.

The header now declares one entry point per page command (RunChange, RunDelete, RunRebuild and the others), and PageOptions carries only the wait time and force. I am adding a RunFeed entry point with a FeedChange struct. In that struct an optional enable holds the href to link, and an empty string means the default feed file. A separate disable flag removes the link and leaves the file in place. I am also adding a baseUrl to PageOptions, so any building command can be given the site's address, not only feed. The command-line layer rejects giving both enable and disable. The header comment has to say the rule all building commands now follow: once the page is written, and still under its lock, the linked feed is written too.

The edge cases need to be spelled out. A link to another host, or to no local file, is named once on standard error and is not an error. A failed feed write exits with code 1 while the page stays written. Tests should cover each of those outcomes, enabling a page that already links a feed (it stays unchanged), and the refusal to drop unread content without force.